GameState is one flat struct. The crafting and enhancement bench slots, inventory arrays, character currencies, fight bookkeeping and transient screen text all sit side by side as top-level members. So it is hard to tell which parts of the state belong together, which dirty area each part feeds, and what a given page or rule actually touches. The state should be grouped into named parts such as workbench, inventory, character, fight and screen, and every user of the state should read through those groups. Behaviour and on-screen output must not change.

Right now the crafting page reads bench slots straight off GameState. In the constructor it passes &s.zhiyao[j], &s.chengyao, &s.zhizhuang[j], &s.chengzhuang and &s.ronglian_wupin into addSlot. In refresh it reads those same members again to fetch pictures from art_. The enhancement page does the same with qianghua_zhuangbei and xingyunshi. WorkingSlotsOf lists all eleven bench slots with their counts as top-level members. WorkbenchView mixes in ronglianzhi, zhiyao_text and qianghua_xing_kong, and EnhanceResultView reads the qianghua_jieguo fields. Nothing in the type shows which of these are bench contents, which are player stats and which are just caption state for the screen.

The fix is to give GameState sub-structs and move each member into the group it belongs to. Bench slots and their counts go to workbench. Backpack and warehouse arrays with beibao_last go to inventory. ronglianzhi and yuanbao go to character. chiyao_slot goes to fight. Result captions and texts like zhiyao_text and qianghua_jieguo go to screen. I keep the member names as they are inside each group, so every access becomes the same path with one extra segment. That keeps the edit mechanical and easy to review. I considered adding accessor functions or reference aliases on GameState so callers would not change. I rejected that because it keeps the flat surface alive and hides the grouping this change is meant to expose.

In this file, the constructor stores pointers into the state through addSlot. Those pointers must now point at s.workbench.zhiyao[j] and the other bench members. workbench is an ordinary member of s, so the pointers stay valid for as long as they did before. The refresh body changes the same way. Its dirty-area check and the sizes and dpr it passes should stay as they are. A few lines get longer with the deeper path, so I rewrap them to keep the formatting tidy.

Every other user has to follow, or the build breaks. That covers WorkingSlotsOf, WorkbenchView and EnhanceResultView, the backpack and warehouse refresh, the enhancement page, and the smelting rules that add to ronglianzhi and yuanbao. The compiler will catch any access I miss, which is the main reason to do this as a straight rename. Anything that copies, resets or serialises GameState field by field, such as save and load code, probably also touches these members and still needs a look. The risk there is a silent change in layout or defaults, for example if one group gets its own initialiser and another does not.

One edge case is the const-templated WorkingSlotsOf. It builds pointers to both const and non-const state, so the nested access has to keep the same constness, and it will because workbench is a plain member. Arrays like zhiyao, with their matching counts, move as a unit, which keeps index j meaning the same thing across both. Item types and count types do not change.

For tests, I want existing behaviour pinned down rather than new behaviour added. Crafting and enhancement views should still produce the same pictures and captions for a given state. Smelting should still credit the same points and ingots given the same random draws. A saved game should round-trip unchanged. A check that WorkingSlotsOf still returns eleven slots, with the same names pointing at the matching workbench members, would also catch a slot wired to the wrong field.